Today the play scene can only take a shot by copying it. Shots that are set up in place, such as a volley building each shot or sword, have to be built and then copied into the live list. Their own identity is lost in that copy, including any owned handle, which a copy deliberately starts without. The scene should be able to take a fully built shot as it is, with the copying path kept.

Right now cGameScene::AddShot takes a const cShot&. It makes a unique_ptr copy, sets m_pScene on it, and adds it to m_lstShot. It then pushes the stored shot onto SideList(m_nSide), bumps m_nShotSerial and returns the stored one. The new set-up path fills a shot through Init with the shooter, definition and SHOTSPEC, and that work belongs on the object that will live in the scene. A copy would drop the OWNHANDLE, since it starts empty on copy. The aim target's list of referring objects also holds entries the destructor removes. A stored copy would not carry those entries, and tearing down the temporary original would take them out.

So I'm adding an overload that takes std::unique_ptr<cShot> and does all of the bookkeeping. The copy overload becomes a thin forwarder to it, so the two paths stay identical. Both overloads go in the header, with its comment updated. A test should add a heap-built shot and check that the returned reference is the same object. It should also check that m_pScene is set, that the shot sits in its side's list, that the serial goes up, and that the copy overload still works.